When the desktop switches between light and dark, or the theme changes while a window is open, QML bindings that call the theme's colour functions (for example `Theme.overlay(0.1, 0.08)`, `Theme.choose(...)`, `Theme.controlColor(...)`) keep their old colours. They should update live, as the colour properties already do.

Today `overlay`, `choose`, `controlColor`, `effectCategoryColor` and `gainCategoryColor` are Q_INVOKABLE methods. A QML binding tracks the properties it reads, but it does not track what a called method reads. So a binding like `Theme.overlay(0.1, 0.08)` is evaluated once and is never marked dirty when `changed` fires. I want QML to keep the same call syntax. So each name becomes a QJSValue property with NOTIFY `changed`, and its value is a function. Reading the property registers the dependency, and calling the function forwards to an invokable `...Now` method.

`Theme::function` builds that JS wrapper with `engine->evaluate`, using the engine from `qjsEngine(this)`. It returns an empty value if there is no engine. It caches the wrapper per method name, and it clears the cache when the engine differs, because a QJSValue belongs to one engine. The plain C++ methods become non-invokable so that C++ callers and the test can compare against them. The test should bind all five functions and check they match C++ at the start. After switching to dark, it checks that the non-category colours differ. After switching to another theme, it checks that the list of colours differs from the dark one.